The clean-up page's panels show the keyboard shortcuts Ctrl+D, Ctrl+M, Ctrl+B and Ctrl+R, but pressing them does nothing. Users expect these keys to start delete, move, send-to-Recycle-Bin and archive from anywhere in the main window, as long as the clean-up tab is present. Holding a key down must not repeat the action, because these operations are destructive.

Right now the main window's eventFilter only handles Resize events for the toolbar support and related widgets. Nothing intercepts key presses, so the shortcut captions on the clean-up panels are only labels. Whatever control has focus (the tree, a list, a text edit) gets Ctrl+D and the rest first and may consume them. To have the window see keys before its controls do, I install the form as an application-wide event filter in FormCreate. In eventFilter I only handle KeyPress events whose target is a widget inside this window. Other top-level windows, such as dialogs, keep their own keys.

The test is narrow: the modifiers must be exactly Ctrl, the event must not be an auto-repeat, and the clean-up page's tab must be visible through ThePages->isTabVisible. Then I hand the key to pageCleanUp->ShortcutPressed and return its result, so keys it does not claim still pass through. Every other key press in this window goes to QMainWindow::eventFilter instead of the Guarded resize logic. The clean-up page needs a host for its actions, so ConnectPages calls SetHost. Tests should check that a held key fires once, that Ctrl+Shift+D is ignored, that nothing fires when the tab is hidden, and that key presses in other windows are not affected.